Exporting and merging the app's data folders goes wrong in several real setups. When Photo/ or Database/ is a symbolic link to another disk, by absolute or relative path, the copy must hold the real folders and files, and the user's links must not change. When merging a newer tree over an older one, a file in the newer tree must replace a folder of the same name in the older tree, and the reverse. On drives without hard links, an export must not double its disk use, and a cut-short run must be fully undoable. The free-space check must also count disk blocks, not raw bytes.

The folder copy core already has tests for the simpler cases, such as overlap checks that compare resolved paths. Nothing pins down what happens when a data folder is a link, when the two trees of a merge disagree on whether a name is a file or a folder, or when the target drive cannot hard-link. A plain recursive walk is the easy version. It would probably copy a link as a link, or follow it in a way that leaves a copied folder still pointing at the other disk. A backup like that fails when that disk is gone. So the first thing I want fixed is this: CopyAppFolderTo turns linked Photo/ and Database/ into real folders in the target, with no link anywhere along a copied path, and the source links stay as they are. I test an absolute link to a folder with a non-ASCII name and a relative link made with ::symlink. They take different resolution paths.

In mergeTrees, the base supplies what the overlay lacks. I test a clash both ways: a base file RT2022 against an overlay folder RT2022/, and a base folder notes/deep/ against an overlay file notes. In both cases the overlay wins. A file only in the base must still arrive, and the base folder itself must stay untouched. Skipping the clash or failing on it would both be wrong. A half-merged tree with a file where the newer backup has a folder is the worst result.

Without hard links, copying every base-only file would double the space the export needs. I'd rather move those files into the staging folder, but only when the caller asks for it with a journal through moveWhereNoLinks. Moving is only acceptable if it can be undone. So each move is logged, and UndoJournalledMoves puts the files back and deletes the journal. A second call with no journal left must still report done. The cut-short case matters most. The test cancels after one move, and the top-level diary file must then sit in exactly one of the two places. After undo, everything is back in the base. Files present in both trees are never moved: the older namesake stays in the base and the newer one is written to staging. Without a journal the base must not be touched at all, and the staged file must be a separate copy with a different inode. Tests force the no-link path with SetHardLinksAvailable(false) and restore it in TearDown.

For the space estimate, bytesNeeded takes a block size and rounds each copied file up to whole blocks. An empty file needs zero blocks. Each folder created in the target needs one block. Files that will be hard-linked from the base need nothing. Files left out by name, like the program itself, are not counted. With 4096-byte blocks the expected total is four file blocks plus three folder blocks. With 512-byte blocks it is eighteen plus three. With a block size of 1 it reduces to the raw byte count plus three. A check that counts only raw bytes can pass on a nearly full drive and then fail partway through.

Other code has to follow. The export warning now says that files of the same name are replaced and files only in the older backup stay. The import side has to keep linked folders as links and fill in the data where they point. It also has to repair a backup whose files a killed export had moved aside, before it reads that backup. Those paths get their own tests, and the overlap and permission messages are reworded there as well.

These tests pin down four things: copied data never sits behind a link; the overlay wins a file/folder clash; journalled moves are exact and can be undone at any point, while without a journal the base is never moved; and the space estimate is correct for each block size.